The undo/redo test for a hundred-step history only checks that at least a hundred undos succeed. A history that keeps more steps than intended slips through unnoticed. The test should also fail when the history is longer than a hundred steps, so the limit is enforced both ways.

The test AHundredStepsGoBackAndANewEditDropsRedo makes a run of edits and then calls undoRedo()->undo() until it returns false, counting the undos. It asserts EXPECT_GE(undone, 100). That catches a history that is too short. It says nothing when the history grows past a hundred, so an off-by-one or a missing cap would still pass. The comment above the test claims only the short case. Switching the check to EXPECT_EQ(undone, 100) pins the bound exactly. I'll also change the comment to say the test catches a history "shorter or longer" than a hundred steps.

This rests on an assumption: the edit loop earlier in the test probably makes more than a hundred edits, so the cap really is reached. I should confirm that in the setup above. If it makes exactly a hundred, equality proves nothing about the cap.

The rest of the test stays the same. It still checks that canRedo is true before insertRow and false after it.